The script link entry points reach for process-wide singletons: the reader window, the book folder and the variable cache. Because of this, tests that run link commands or script files cannot be isolated. One example is the sample book test, which has to reset the variable cache by hand so that `{ebook}` names its folder. The extension script-run tests use these same entry points. They should run against an explicit per-test reader state rather than hidden globals, so that each test owns its window, store and variables and cannot leak state into the next.

Right now `RunLinkCommands` and `RunScriptLink` take only the link text. Messages go out through `TheWindow().MessageBox`, and the book folder comes from a free `BookFolder()` call. Variable expansion and the script init/exit notifications also go to global state. The extension tests in this file call those one-argument forms directly. They check that `NotifyScriptInit` and `NotifyScriptExit` bracket every run exactly once, that a failing command still ends with ScriptExit, and that a missing script file produces no library calls at all. Because all of this is global, the fixtures depend on hidden shared state. The sample book test shows the cost: it needs `ResetVariableCacheForTesting()` just so `{ebook}` resolves correctly.

The script-link layer is moving to take a `ReaderContext&` that bundles the window pointer, the store (for `BookFolder`) and the book. That context is passed on to `ExecuteCommandLine`, `ExpandVariables`, `RunScript` and the extension notifications. Since the signatures change, every caller has to follow, and this test file is one of them. One alternative would be a setter that swaps the global window and store for each test. I prefer threading the context explicitly, because it shows in each signature what a run depends on, and it lets the fixture own its state outright.

Here the work is mechanical. I include `pages/reader_context.h` and pass `context` to each `RunLinkCommands` and `RunScriptLink` call. That covers the failing-command test, the expanded-argument test, both calls in the one-pair-per-run test, and both the existing-file and missing-file script runs. The `context` member has to come from the extension fixture. I still need to check that `ExtensionTest` declares it and wires its fake window to `context.window`, the way the sample book test does with `FakeWindow m_window{context.window}`.

The expectations themselves should stay the same, and that is the point: the refactor must not change behaviour. One pair of ScriptInit/ScriptExit per run, commands in order, stopping at the first failure, the error message text, and silence when a file is missing. There is one edge I want to watch. `{tools.name}` expands to "Quire full", so extensions now have to see variables through the context rather than the global cache. If that expansion goes wrong, the ExpandedTextArgument test will catch it.